When two workstations edit the same certificate layout, the overwrite check on save has a gap. The editor compares the stored row with what it read, and only after that does it write. If another workstation saves in between, its save is silently overwritten without the "overwrite?" question.

Reads have the same weakness. Opening the layout editor, or reloading the preview, can show a mix of two versions: the old name with the new texts, or one item's new position with its old show flag.

Saves and reads should each see one consistent version, and a concurrent save should never be lost unasked.

Today `LayoutStore::ChangeSettings` with an `as_read` argument opens a snapshot recordset on KVS210 and compares `SettingsOfRow` with what was read (`as_read`). If they differ, it asks `kOverwriteQuestion`. After that it falls through to the plain `ChangeSettings(number, settings)`, which reads and writes again on its own. Nothing holds the database between the comparison and that write. Another workstation's UPDATE can land in the gap, and the question never appears for it. The editor window's opening reads (decided layout, list, settings) and the adjuster's reads of positions and then show flags are likewise separate statements. A save that arrives between them produces a torn picture.

My fix for the save is to do the comparison and the write in one `StoreTransaction`, so the write lock is taken before the row is read. The recordset is then opened without `dbOpenSnapshot`. I edit it in place with `rs->Edit()`, `SetSettings` and `UpdateRow`, checked through `Written`, and commit. I no longer delegate to the other overload, because it would start its own unit of work outside the lock. I also considered re-checking the row just before writing, but that only narrows the window and does not close it. While the lock is held, the other workstation gets SQLITE_BUSY and must retry. On retry its save succeeds, and the next editor save then sees the difference and asks. The dialog call can move into a `ConfirmOverwrite` helper, but the prompt must stay a YesNo question with default button 2. If it returns anything but Yes, nothing is written, and the early returns must leave no transaction open. For the reads, I add a `ReadEditorView` that reads everything inside one `ReadTransaction`. It takes a `pick` callback because the window chooses which layout number to load from the decided number and the list. The adjuster's `Reload` needs the same treatment, and I still need to look at how it is structured.

Other workstations now see BUSY for the length of a save or a read. The callers on their side presumably already handle BUSY with a retry, but that deserves a check.

The tests use a statement hook to fire another workstation's save at the exact moment after the KVS210 select, skipping PRAGMAs that run inside schema reads. They should pin that the intruding save returns SQLITE_BUSY, that the editor's title is stored, that no dialog is shown, and that `InTransaction()` is false afterwards. Then, once the other save goes through, the next editor save should ask, and answering No should keep "あちら". Read tests should assert that the result is wholly old or wholly new.